Pressing the transfer button currently does nothing: the batch that should carry the listed music files over to the DS is empty. It should work through the list one file at a time. Each file is converted, or copied as is when it is already m4a and KDH mode is off, then placed in the card's Music folder, or on the Desktop when that option is ticked. The window should show the status and a SUCCESS or FAIL line per file, and pause after a failure. It should stop cleanly if the window is closed partway, and report when no card is found.

Right now `TransferBatch::run()` has an empty body, so the form's transfer action does nothing. The header only declares the constructor, `run()` and the `Form1&` it holds. Everything the batch needs lives elsewhere: the form's checkboxes, labels and button, `FileList` with its source paths and display names, `TempDir`, and the platform services for files, drives, shell and sleeping. The batch has to put these together.

The flow I want has two parts. `run()` resets `ChildProcessId`, switches `Command1` to "TRANSFERRING" and disables it along with both checkboxes. Unless `Check1` (Desktop) is ticked, it uses `CardLocator` to find the card and keeps its root. If nothing is found, it says so and finishes. Then it loops over `FileCount` and ends with "**Finished**". Each file goes through a per-file step. That step builds a temp path in `TempDir` from the base name of the path as given. It builds the destination from the display name. It copies m4a/M4A straight to temp when `Check2` is off, and otherwise runs the converter through `ConverterRunner`. The file counts as produced only if the temp file exists afterwards. If it does, the step copies it to the destination and logs SUCCESS. If not, it logs FAIL and sleeps for `kFailurePauseMilliseconds`. On the card, the name goes through `platform::cardFileName`, because FAT cannot store every name. On the Desktop, `SpecialFolders("Desktop")` gives the folder.

The step judges success by whether the temp file exists, so a leftover from an earlier run, or from an earlier file in this batch that had the same base name, would be taken for this file's output. I remove any stale temp file first. But if the user's source already sits at exactly that temp path, deleting it would destroy their file. So I compare the two paths by their components, dropping "." and folding "..". I do this on the text rather than asking the filesystem. The temp file may not exist, and all I need is to catch two spellings of one path. Case differences and links are not folded by this. I skip the converter entirely when either path contains a double quote, because the command line quotes paths without escaping. `RunConverter` guards this too, but checking here means such a file simply ends up FAIL.

Closing the window matters at every point where events get pumped. `RefreshDisplay` and the converter wait can both run the close handler. After that, touching the form or going on to the next file is wrong. So I wrap refreshing in a helper that returns false once `unloaded()` is true. The per-file step returns false up the chain, and `run()` returns without finishing or logging. After `RunConverter` I check `unloaded()` directly for the same reason.

The header also changes. It gains private declarations for the per-file step, the destination helper, `setStatus`, `refresh` and `finish`, plus a `<string>` include and a forward declaration of `QString`. `ConverterRunner` is a new pair of files holding the command line, the quote check and the polling wait. The extension test only matches "m4a" and "M4A" exactly. Mixed case is worth a look in review, but I am not changing it here.

Tests should pin down several things. A stale temp file is removed before a conversion that produces nothing, so that file logs FAIL and the sleeper is called with the failure pause. A source lying lexically at the temp path, even spelled with "." or "..", is not deleted. With Desktop ticked, the card search is skipped and the destination is under the Desktop folder. A missing card shows "The memory card of DS not found." and re-enables the button as FINISH. A quoted path starts no process. Unloading during a refresh stops the batch, with no further log lines.